The run log is only correct while a single serial queue in one process writes it. If two processes write the same database, the pending file of unsaved runs can lose or duplicate runs. A process killed between its commit and clearing the pending file writes those runs a second time. A database is set aside only for a few engine errors, and the notice always says "damaged". We want every run to reach the log exactly once, whatever the number of writers and wherever one stops. We want an unusable database or pending file set aside with an accurate reason.

Today `RunLogWriter::write` takes a `Run` (a summary row and its detail rows). It reads whatever runs sit in the pending JSON file beside the database and calls `writeAll` on the whole list in one exclusive transaction. On failure, `keepPending` replaces the pending file through QSaveFile. `isUnusable` treats SQLITE_CORRUPT, NOTADB, CANTOPEN and READONLY as a file to rename aside. The class comment says two writers must not touch the same path at once. That is the assumption I have to drop.

The root problem is that the database transaction and the pending file are two separate stores with no shared notion of which run is which. An atomic replace keeps the pending file from tearing, but it does not stop a lost update. Two processes each read the same pending list, then each writes or rewrites it, and one's runs vanish or are stored twice. Even with a single process, dying after the commit and before the pending file is cleared means the next write inserts those runs again. Serialising more tightly, as the existing queue suggests, cannot reach across processes. So I'll give every run an identity, assigned in `write` when it has none, which is why `write` now takes the run by value. The identity is stored inside the same transaction in its own table, `tblLogRunIds`, with the id as primary key. Keeping it in a separate table rather than a new column leaves tblLogSummary and tblLogDetails exactly as their readers expect. `insertRuns` skips any run whose id is already there, so replaying a pending run is harmless.

The pending file moves into its own type, `RunLogPendingFile`, with its own lock, and `Run` becomes an alias of the run type it stores. I read the pending runs while holding the database's exclusive lock and only change the file under its own lock. The database wait draws on the write's whole budget, which could leave nothing for the pending file. I therefore give the pending lock a floor of two seconds, since its holders keep it only briefly. A pending file that cannot be read is set aside rather than silently treated as empty, and `Outcome` reports where it went and why.

On unusable databases: the transaction now creates the log tables when they are missing. Tables whose columns are not the log's also count as unusable. Whether the file may be written is asked of a `RunFileProbe`, which defaults to `ProcessingFileProbe` and can be swapped in tests. `moveAside` takes a word for the new name, and the outcome carries `movedAsideBecause`. `RunSummary::logNotice` then says "was read-only" and so on, falling back to "was damaged" when no reason is given. It also mentions a set-aside pending file. The column descriptions move from `RunSummary::createcolums` into a static on the writer, so one definition serves both table creation and the column check. Its other callers probably need updating, and I still need to look for them.

Edge cases: a run already present must count as written, not as a failure. Runs that fail to write are added to the pending file rather than replacing it, so another writer's runs survive. Moving aside still happens at most once per write.

For tests I add a fault hook. `DetailRow` refuses a chosen detail row, which must leave none of that run's rows stored and the run kept. `AfterCommit` stops the write with the pending file untouched, and the next write must not duplicate anything. Other tests should cover several writers at once with every run stored once, a read-only probe and a wrong-column table each set aside with the right reason, and a garbled pending file set aside. The shared fixtures move into a header the tests can reuse.